Recorded input scripts can only drive the mouse, a handful of keys (enter, escape, space, backspace, letters, digits, F1–F10), typed text and window events. Games that are played with a controller, or that navigate menus with the arrow keys and Tab, can't be exercised by a script at all. Scripts need to be able to press, hold and release gamepad buttons, set the analog sticks to a position, and use tab, the arrow keys and F11/F12. Malformed lines should be rejected with a clear message, the same way the existing commands are.

Right now parseCommand handles move, click, press and release, key commands, type, focus, close, shot and quit. ScriptEvent::Kind has no kind for a controller. scriptKeyCode recognises four named keys, single letters and digits, and "f" followed by a number from 1 to 10. ScriptPlayer::feed turns every kind into an inject call except Shot and Quit. So there is no way to script a pad, and the navigation keys fall through to "unknown key". The input layer seems to have gained injectPadButton and injectPadAxis along with PAD_* button and axis constants, so what is missing is the script vocabulary and the replay.

For buttons I will copy the key commands. pad works like tap: it queues PadDown at the frame and PadUp at frame + 1. paddown and padup queue one edge each. Sticks are different because they hold a position and have no press. padaxis AXIS VALUE becomes a single PadMove event that stays in effect until the next one. It needs a float field on ScriptEvent, since a and b are ints. Reusing a for the button or axis keeps feed simple, and it turns into three more cases that call injectPadButton and injectPadAxis.

scriptKeyCode already walks a table of names, and I need two more tables, so I will pull that loop out into a small namedCode template that takes the value to return for a name it doesn't know. Pad buttons return 0 when unknown, matching keys. Axes can't, because PAD_LEFT_X is probably 0, so scriptPadAxis returns -1 and the parser checks for axis < 0. The key table gains tab and the four arrows. The F-key limit goes from 10 to 12, which should be fine as long as KEY_F1 + 11 really is F12. The SDL mapping already runs F1 to F12 consecutively, so it probably is. The names "up", "down", "left" and "right" appear in both the key table and the pad table. That works because the command word decides which table is used.

Parsing the value needs care. istream >> float would accept "1e-1", "nan" and odd partial input. I will use std::from_chars with chars_format::fixed, require that it consumes the whole word, and require -1 <= value <= 1. NaN fails both comparisons, so it is rejected even if it parses. Any extra word after the value is an error, checked through atEnd. A missing button name reads as empty, so scriptPadButton returns 0 and the message becomes "unknown pad button ''". That matches how a missing key name is already reported.

The header has to declare scriptPadButton and scriptPadAxis, add the three event kinds and the value field, and update the comment on a. The SDL side (controller events, keypad arrows, KEY_TAB constants) is a separate part of this work. It is worth checking that EVENT_SUSPEND also clears pad state, so a held button doesn't outlive a suspend.

Tests should pin down several things. pad produces a PadDown on its frame and a PadUp on the next one. paddown and padup each produce a single edge. padaxis stores both the axis and the exact value, for example righty at -0.25. tap up and keydown f12 resolve to KEY_UP and KEY_F1 + 11. The error messages need coverage for f13, an unknown button, a missing button name, an unknown axis, an out-of-range value, exponent notation, nan, and trailing words. A feed test should confirm that padDown and padAxis reflect the injected state.